The test server's fault injection can only fail the very next calls of a method. A test cannot let the first few calls of a method succeed and then make a later one fail. That makes it impossible to exercise failures in the middle of a multi-call flow. Tests need a way to delay the armed fault by a given number of passing calls.

Right now `TestSunucusu::fault` posts method, kind, count and ms to the control endpoint "/__control/fault". The armed fault hits the next `count` calls straight away. To test a flow that calls the same method several times and fails partway through, I need to say "skip the first N calls, then fail the following `count`." I'm adding an `after` parameter that defaults to 0, so every existing caller keeps its meaning. I'm documenting in the header comment that the first `after` calls pass and the next `count` fail.

In the implementation I only put "after" into the JSON when it is greater than 0. That keeps the request body the same as today for the default case. The server side probably has to honour the key, and that still needs a look. A test should check that with `after` set, the earliest calls succeed and exactly `count` calls after them fail.